Read-only queries on a design, such as a rib's rear range and its slash angle, still demand a mutable ParaStruct pointer. Code that only holds a const design, like the unfolding path now taking the design by const reference, cannot call them. These queries should accept a const design.

Three declarations in this header take a mutable ParaStruct*: the RearRangeService function-pointer type, Rear_Range and f_slashangle. None of them should need to modify the design. Rear_Range fills the first and last out-parameters for a rib, and f_slashangle returns a tilt angle computed from ribAngle and ribTilt. The unfolding code is moving to const ParaStruct& and passes &design onward, which gives a const pointer. Any call to these functions from const code would then fail to compile unless it cast away const. The right fix is to make the parameters const-qualified rather than add casts at the call sites.

Changing the RearRangeService typedef also changes the signature of whatever service gets installed through Set_Rear_Range_Service. Every implementation has to take const ParaStruct* too, so I need to find and update those. The definitions of Rear_Range and f_slashangle must match the new declarations. Their bodies probably only read fields already, but I still need to check that.

A build is the main test. It should confirm that const callers compile and that the installed service still matches the typedef. The current results, such as 0 for the last rib and the default rear range, should stay as they are.